Some French interface strings in the Savoria 1999 text table have no entry. These are the help text for the unit conversion tool and the captions for the welcome page, "Découvrir", the last page viewed, and the thematic itineraries. Without them, those screens show empty or missing labels. Add the French texts under their expected numbers so that the screens read correctly.

kTexts is a constexpr std::array of number/string pairs. A comment says it is sorted by number, and its declared size is 120. Numbers 231 and 296 through 299 have no entries, so looking up those ids probably returns nothing, and the conversion tool help and the home and navigation captions come out blank. The fix is to insert those five pairs in their sorted places: 231 goes between 230 and 232, and 296 through 299 go between 294 and 501. The array size then goes from 120 to 125. The size has to match the number of initializers exactly. An undercount fails to compile, and an overcount leaves value-initialized pairs with id 0 at the end, which would break the sort order. Lookup probably relies on that order, for example with a binary search, so I should check how the table is searched.

The 231 text is long, so I split it across adjacent string literals, the same way other entries are split. It keeps an embedded paragraph break. A test should check that the table is strictly ascending, has no duplicate ids, and returns the expected text for 231 and 296 through 299. It should also check that 295 still resolves to whatever the missing-text fallback is.